Planning figures always carry a loss budget, even for runs where no stage of the path is known to have lost any packet. A capture only shows that a packet is missing, not where it went. For such runs the budget, and the first-loss and discard percentage columns built from it, should be absent instead of showing made-up stage shares.

`PlanningFigures::loss` is becoming an `std::optional<LossBudget>`, so it is empty when the recorded losses name no stage. In this file, `firstLossPct` and `discardPct` only return `std::nullopt` when `run.planning` is missing. Once it exists, they bind a reference straight to `run.planning->loss` and call `sharePct` on its stage counts or its early and late discard counts. With an optional member that binding no longer compiles. Forcing it with `.value()` would throw on capture runs.

I treat a missing budget the same way as missing planning figures and return `std::nullopt`, so the column stays empty and shows no fake zero share. I do not fall back to a default-built `LossBudget`, since that would bring back the misleading shares this work is meant to remove. Elsewhere, the breakdown report needs its own flag for whether any budget was accumulated, and the figure checks have to reject a missing budget. A test should pin down that a run with planning but no loss budget yields empty first-loss and discard cells while its other figures stay filled.